Every transfer through a proxy that has a user and password in its address goes to the proxy twice. The first try carries no credentials and is refused, and only then is the request resent with them. Each transfer is a handle of its own, so this refused round trip is paid on every request. Credentials given in the proxy address should go with the first try. Signed-in system authentication should keep working where there is no user in the address.

Right now the constructor sets CURLOPT_PROXYAUTH to CURLAUTH_ANY for every handle. With ANY, curl doesn't know which scheme the proxy wants, so it first sends the request without credentials, reads the 407 challenge and then retries. Handles aren't shared between transfers, so nothing learned carries over and every request pays the extra round trip. setUp already separates the two cases. With no userInfo in proxyUrl and a signed-in user, it sets an empty PROXYUSERPWD and narrows the scheme to NTLM|Negotiate. The userInfo case is left on ANY, and so is the case with neither userInfo nor a signed-in user.

I'll drop the blanket ANY from the constructor and decide the scheme in setUp alone. If the proxy URL has userInfo, I'll force CURLAUTH_BASIC so curl sends the credentials right away. Otherwise the signed-in branch stays as it is. One tradeoff: a proxy that rejects Basic and only accepts Digest or NTLM with explicit credentials would no longer be negotiated. I accept that, because a user written into the address is the plain Basic case. With neither credentials nor a signed-in user, no auth gets set at all, which is fine. The proxy tests currently tolerate a duplicate, credential-less log entry and deduplicate it with a set or removeDuplicates. They should now require that each request appears exactly once in the proxy log.